The version test for the canvas fast path only checks that the element's blend mode reaches the edit movie's place from Flash version 8 onward. Filters follow the same version rule but are never checked, so a filter wrongly written below version 8, or dropped at 8 and above, would go unnoticed. The test should cover both.

Today FastPathSetsBlendAndFiltersOnlyFromVersion8 loops over versions, builds the canvas, gives the red key's element blend 3 and calls ShowEditSWFBitmap2. It then looks up the place at the edited depth and expects a blend only when version >= 8. Despite its name, it never sets a filter, so it says nothing about filters being gated by version. I extend each pass: after the blend check I turn on a drop shadow via inFilter()->blDropShadow(true) and call ShowEditSWFBitmap2 again. I then expect the new place's filters to be 1 from version 8 and 0 below.

I rename the first result to blended and call the second shadowed, since two places in one scope need distinct names. Looking the place up again by inEditPlace()->Depth() after the second redraw matters, because the place may have been rebuilt. Drop shadow is a single, simple filter to assert a count against. The closing check that inEditPlace()->eBlend() is 3 only from version 8 stays at the end. That also makes sure enabling a filter leaves the blend in place.